When the room model's late reverberation response takes a long time to compute, for example with a long reverb time at a high mixer rate, the GUI thread blocks for the whole computation. Playing sources or refreshing the scene then freezes the window and stalls the commands the server handles on that thread. The response should be computed in the background while the server keeps answering and the current response keeps playing. The new one should be swapped in when it is ready, and busy_status should read 1 until then. A response made stale by a scene reset must never be applied.

Today PrepareLateResponse does all the work of the room model's response inline. It takes roomLock only long enough to call BeginRoomResponse, which fills a CRoomModel::LateWork. It then runs work.Compute() on the calling thread, which is the GUI thread in PlaySources and RebuildLateResponse. After that it hands the result back under roomLock and stages it in the reverberation's spare arrays. The callers then take viewLock and call reverb.CommitLateResponse. The lock is not the problem: the compute already runs outside roomLock and viewLock. The problem is that the compute runs on the GUI thread at all, so a large response stalls everything that thread serves.

My plan is to give the view a CLateWorker. PrepareLateResponse returns a bool, and the room path moves into a new PrepareRoomResponse. If the LateWork is not Quick(), I submit it to the worker, record lateLength, and return false, meaning nothing was prepared and the caller must not commit. Quick work still runs inline, because a round trip through a message for a few milliseconds of work would only add latency and flicker busy_status. The worker posts WM_LATE_RESPONSE_READY to the view's window. OnLateResponseReady then checks that the result is still wanted, makes it the room model's held response under roomLock, matches it to the early response record, and commits it under viewLock, all on the GUI thread. This keeps the existing lock order, where viewLock comes before sourceLock, and keeps the worker lock-free because it only ever touches its own copy. I prefer this to running the whole PlaySources path on a thread, since that path swaps filters and paths together under viewLock.

Staleness is the main edge case. If a request arrives while the worker is already computing the same response, meaning Pending(), roomModel.changed == 0 and the same length n, I return false and let that result arrive. Any response prepared inline, whether uploaded, anechoic silence, or quick room work, calls Abandon() first so an older worker result cannot overwrite it. OnNewDocument must call AbandonLateResponse so a reset scene never receives the previous scene's reverb. The destructor calls Stop() before tearing down the render thread. Matching with filter 0 has to use the path that is current when the result arrives, not the one at submit time, so CopyHeldResponse does the matching at arrival.

Other pieces need to follow. PlaySources now commits only when `prepared` is true, instead of whenever `updated` is true. RebuildLateResponse returns early on false. The doc's LeaveBusy gets a ShowBusy that also sets busy_status to 1 while LateResponsePending(). The view gets ShowLateProgress to refresh that state and the status pane after submitting and after the swap-in. The CMainFrame include is there for the pane.

Tests should check several things. A slow response leaves the old one playing and busy_status at 1 until the message arrives, after which the new response is committed and busy drops to 0. A second identical request does not resubmit. A new document while the worker runs never applies the old result. An uploaded response arriving mid-compute wins. Destroying the view during a compute does not hang.